Peak memory is too high when the host hands the store a large object or reads one back. Today a put of caller-owned bytes has to copy them into an owned buffer first, so that copy sits beside the caller's bytes and the encoder's working memory. A get of a delta-stored object leaves its decoded bases in the cache under the host's own copy. Puts and gets of large objects should hold no more than one extra copy of the data at a time, and the results must not change.

Right now `put_bytes` takes a `zarn::Bytes` by value. A host that only holds a pointer and a length has to build that vector before the put starts. The put then fingerprints and encodes from it, and at the end moves it into the cache. So for a large object the caller's bytes, the owned copy and the encoder's memory all exist together. On the read side, `view` calls `fetch`, which decodes the chain of bases (at most 5 objects) and caches each one. The host's `get` then copies the result out, so that copy lands on top of the object and its bases.

For the put I will move the body into a private `put` that works on a span and takes an optional `zarn::Bytes*` for bytes it owns. A `take` lambda either moves the owned vector or copies the span. A small object calls it when it goes into `pending`. A large one calls it only at the `remember` call, after the encoding's memory is gone. `put_bytes` stays a thin wrapper that passes its own vector, and `put_view` passes none. The caller's span must stay unchanged until the put returns, and the comment has to say so. I prefer this to a second copy of the long function because both paths share the same checks, such as the carriage-return rule for names and running out of ids.

For the read I will add `keep_chain`, defaulting to true so current callers keep the caching they rely on. With false and a chain longer than one, `fetch` runs `cache.retain` to drop the bases at `chain.begin() + 1` onward and keeps the requested object. The host's get probably needs to pass false; I still have to check that call site. The tests should pin down that large objects round-trip byte for byte through the C API.